The field-check functions that take a list of allowed values, an "empty" marker or an expected value accept those arguments by value. So every call copies a QStringList or QString for what is only a read-only comparison. The declarations in the header should take these arguments without copying. They must stay in step with the definitions, which already change the same way.

Right now checkIndicador and checkEnLista take their QStringList of allowed values by value, and checkObligatorio and checkDebeSerEsteValor take a QString by value. Each body only reads the argument. It gets handed to inList, compared with the column text, or compared for inequality. Nothing modifies or keeps it, so a const reference is enough and avoids the copy. Qt's implicit sharing makes that copy cheap, but it still touches the reference count on every record. The definitions in the implementation file are moving to const QStringList & and const QString & as well. The header has to match them exactly, or callers would link against signatures that no longer exist.

The other declarations, such as checkPositivo, take only column numbers and stay as they are. Callers that pass temporaries, literal lists or static lists still compile unchanged, because a const reference binds to all of them. Behaviour does not change, so the existing tests for which values pass and which error codes are reported, 14, 29 and 25, should keep passing. A build that exercises every caller is the real check.